Every game's level test repeats the same steps: size the game area, attach the framework, send "start" for a level, and assert that no errors were logged. These copies drift apart over time. I want one shared check that the Karnow level test and its siblings all call, so a fix lands in every game at once.

In the Karnow board test, each level builds a GameArea, resizes it to framework.SkinArea().size(), calls setQuorraFrameWork, sends "start" with the level, and asserts that framework.errors is empty, joining the errors into the failure message. The Caddon, Yarrik, Gandry, Lurren and Vostic level tests repeat the same four steps, varying only in where the size comes from. I'm moving them into a shared StartsWithoutError helper that takes the game, the framework, a size and a level, and returns something ASSERT_TRUE can use. Passing the size in keeps each game's own source for it.

The helper's failure output should still carry the joined error text so that failures stay readable. SCOPED_TRACE stays in each caller, so the level, and in the Karnow, Caddon, Yarrik and Gandry tests the skin, still show up in any failure. The helper's result should also be checked for a failure when errors are present. For Karnow, the hex-size checks that follow keep running on the started board unchanged.